When a test that changes process-wide state fails partway, it leaves that state behind and breaks later tests. In the 2D-code test, a failed check skips the reset of the logging filter rules. Shared state should be restored however a test ends.

In refusedTextKeepsPreviousSymbol, I turn on debug output for the class's logging category with QLoggingCategory::setFilterRules. Then I run QVERIFY and QCOMPARE checks, and only after those do I clear the rules with an empty string. A failing Qt Test macro returns from the slot early, so a failed comparison skips the clear. Every later slot in the same run then inherits the debug filter, and the extra messages could trip unrelated ignoreMessage expectations. Moving the reset line higher doesn't help, because the checks still need the rule active. A qScopeGuard created right after setFilterRules resets the rules on any exit, whether the test passes, fails or returns early. The same reasoning applies to the other tests that set a clock, program folder, prompt or message handler. Those get the same guard pattern, so I'm keeping this one consistent with them.

I only need to include QScopeGuard and replace the trailing reset with the guard. The guard is declared after the set call, so nothing tries to reset rules that were never changed. The test's passing behaviour stays the same. What the guard pins down is that a deliberate failure midway no longer leaks debug rules into the following slots.